The host-information section of the report (operating system, physical memory, processor, driver version) is gathered in a fragile way. Memory and processor details come from shell pipelines that write a temporary file at the filesystem root and read it back at fixed byte offsets. That needs a shell, write access to "/", and leaves a race with any other run. The file-reading code is also duplicated inline. I want these facts collected without spawning shells or touching scratch files, and the printed lines should look as they do today. Gaps should still be skipped quietly.

Right now four helpers in this file each fetch one host fact. printOsLine opens /proc/version through osSeam(), reads up to 255 bytes, cuts the text at the first '(' and prints it as "Operating System:" or "Operating Version:". printMemory and printProcessor both go through scratchFrom. It deletes /..rdlog.tmp.tmp if stat finds it, runs a cat-and-grep pipeline over /proc/meminfo or /proc/cpuinfo that redirects into that file, then reopens it and seeks past the label (10 bytes for MemTotal, 12 for "model name"). Memory reads at most 15 bytes, and the processor reads one fgets line of up to 254 characters. Both strip leading blanks with skipBlanks and clean up the scratch file. printDriverVersion reads /sys/bus/pci/drivers/norvraid_sas/version into 20 bytes and trims CR/LF.

The trouble is mostly the scratch-file path. It shells out just to grep one line. It depends on being able to write at "/". Two concurrent runs would delete and overwrite each other's file. The fixed seek offsets only work if the kernel's label spacing never changes. Each helper also does its own reading and trimming. I'll move all of this behind one place, controller/HostFacts.h. It gives hostfacts::kernelVersion, memoryTotal, processorName and driverVersion, each filling a buffer of hostfacts::kFactSize and returning whether it found anything. The print functions then shrink to a buffer, a call and a printFactLine. kScratch, removeScratch, scratchFrom, skipBlanks and the sys/stat.h include all go away, and so does this file's use of os/OsSeam.h. I'd rather not patch scratchFrom in place, for example with a mkstemp name. That keeps the shell dependency and still scatters the parsing, and other commands probably want the same facts. The drive firmware download path also calls osSeam().runShell("sleep 30") and moves onto the same header with a shellSleep(30). I still need to check that nothing else includes OsSeam only for these calls.

Behaviour has to stay compatible where the output shows it. The OS line should still end before the '('. The driver version must have no line terminator, since "Driver Name:" and the rest follow it. printProcessor passes lineEnd false. That probably works today only because fgets keeps the newline from cpuinfo. So either processorName keeps that newline or the flag must change, or the processor line will run into the next one. The memory value was capped at 15 bytes after the label. I should check whether a long MemTotal figure plus " kB" was being cut short and decide whether the new parser keeps or fixes that.

Missing sources must stay silent. If /proc/version, meminfo, cpuinfo or the driver sysfs node is absent or has no matching line, the getter returns false and the line is skipped, as it is today. printDriverVersion returns early before printing the driver name at all. I'll keep that ordering. Buffers also change size, so kFactSize has to be big enough for a full model-name string, which used to get 255 bytes.

Tests should run the getters against fixture contents. That means a version string with a '(' suffix, meminfo and cpuinfo with varied spacing after the colon, a version file ending in "\n" or "\r\n", and each source missing. They should check the exact text handed to printFactLine, including whether the processor value ends in a newline. One more check should confirm that no file appears at the filesystem root and no shell is spawned during report generation.